When the profiles file fails to parse, the page shows only the raw parser error after the file path, so users have to find the broken spot themselves. When the file parses but names a champion that does not exist (often a typo), nothing is flagged at all. The data the page loads should also say where a syntax mistake is and describe it in plain words, and it should list each unknown champion name with the closest real one as a suggestion. The live status should also report whether the player's own keys are back.

Today Api::Data reads the profiles bytes and runs profiles::Parse. On failure it sets fileError to the path plus the parser's message. On success it parses the tree into document["file"]. Nothing locates the error for the page, and nothing checks the names in a valid file against the champion list, even though the champion list is at hand in the same function. I plan to call Explain from page/mistake.h with the bytes and the error message. It returns a Mistake, and I will put its line, column and words into a fileMistake object. I keep fileError as it is, so anything that already reads it keeps working.

For names I will add a helper, nameWarnings, in the anonymous namespace. It collects the champion names, then asks profiles::Names for the names in the file and profiles::UnmatchedNames for the texts describing the unmatched ones. I could return those texts alone, but the page needs each bad name paired with a suggestion. So I walk the file's names, skip each one that matches on its own, and attach profiles::Nearest with a distance limit of max(2, size/3). That way short names still tolerate a typo of two characters. The text is taken in order from the batch result, guarded by an index check so a length mismatch cannot read past the end. This relies on UnmatchedNames keeping the same order and duplicates as the per-name loop, which still needs a look. When champions.list is absent I emit an empty array so the page can iterate without special cases.

Separately, liveJson should expose seen.live.ownKeysBack, which probably already exists on the live state. Tests should pin down three things: a malformed file yields fileMistake with the right line and column, a misspelled champion yields its nearest real name, and an empty array appears when the champion list is missing.